Today the window's controls are named with an m_ prefix, while the design and the countdown name them plainly: Text1, Label4, Option1 and so on. So the window, the countdown tests and the benchmark each spell out the same nine named references to build the countdown's view of the controls. That is three copies of one wiring, and each copy could drift or swap two neighbours of the same type. The window and the fakes should name their controls as the design does. Each place that builds a countdown should then take its controls by name from one definition, not list them again.

Form1 holds fifteen controls as members named m_Option3, m_Text1, m_Label4 and so on, made with this as parent in design order. Its constructor fills a CountdownControls aggregate with designated initialisers, nine of them. The countdown test and the benchmark each declare their own fakes and repeat the same nine-line block. The benchmark calls its option vector "group" and has no Option3. The test's Label4 is built with a file path as its caption. The names differ only by the prefix, and that is why nothing can be shared.

I'll give CountdownControls a templated explicit constructor. It takes any object whose members are named Text1, Text2, Label6, Label4, Command1, Command2, Timer1, Option1 and Option2, and binds each reference by name. Binding by name keeps the guard against swapping neighbours of the same type, which was the reason for the designated initialisers. For the window, I'll move the controls into a Form1Controls struct. It holds a QWidget *const form, and each control is constructed with form as its parent. Form1 inherits it privately, after QWidget, so QWidget is built first and this is valid when Form1Controls{this} runs. The controls still come before m_countdown, as they must. Every m_ use of a control in the constructor and in layOut becomes the plain name. I choose a base over a member struct so the names read exactly as the design's. For the fakes, a shared FakeWindowControls carries the same names, and the test and the benchmark inherit it. The test then sets its own Label4 caption in its constructor.

The cast to the controls base is needed so the template deduces that type and not the whole fixture. The existing countdown tests should still pass unchanged. The window should still come up with the same object names and parents.